After a failed archive download, the status bar notice reads awkwardly. It puts the download's reason in parentheses after a fragment. It should read as one clear sentence: where the study stops, the short reason, and how to get the whole history back ("Charge Manuelle"). The full download message should still be reachable.

Today the status label after a failed download starts with "Étude arrêtée au " plus the base's last date, and it contains the reason wrapped in parentheses. The test only checks a prefix and a substring, so the exact wording is never pinned down. I want the label to say "Étude arrêtée au <date>, historique de base seul : <reason>. « Charge Manuelle » relit tout l'historique." The download's whole message should not crowd the bar, so the base-only notice keeps it in a separate m_details field. MainWindow::mirror sets it as the label's tooltip next to the text, and only when the notice changes.

statusText() has to produce the new sentence. The reason should probably lose any trailing period so the text does not end with a doubled one. I am tightening the test to an exact EXPECT_EQ on the whole label text, because loose startsWith/contains checks would let the wording drift. The title check stays as it is.